DropIntake, FileListModel and Presentation expose things that nothing in the UI uses any more: a scanning property with its change signal, a formatGroup model role, and a nameFilters property. Drop them so the public surface stays honest and smaller. The tests should keep passing without depending on them.

DropIntake counts running folder expansions in m_scans. It emits scanningChanged when the count leaves zero and when the finished lambda brings it back to zero, all so that the scanning property can be read. FileListModel's FormatGroupRole maps the item's format through groupNumber, and Presentation::nameFilters forwards to AcceptedFileTypes. I believe the QML no longer binds to any of these, though I still need to confirm that across the project. I am removing them outright rather than leaving them deprecated. While removing the role from the enum, the roleNames table, data() and the helper, I should check whether groupOf and the AcceptedFileTypes include are still needed elsewhere.

The test currently waits with QTRY_VERIFY(!isScanning()) and then compares listedPaths. Without the property, it should poll the model itself with QTRY_COMPARE until the expected three paths appear. That pins the observable result rather than an internal flag, and it still tolerates the asynchronous QtConcurrent expansion.